The field-table header and its source file use a different layout from the rest of the codebase: four-space indents, braces on their own lines, one space before trailing comments. Bring them in line with the project's formatting so diffs stay clean and reviews focus on content, with no behaviour change.

The header declares FieldSpec with four-space-indented members. The FindField declaration and the closing namespace brace each carry a trailing comment with a single space before it. In the source, FindField puts its opening brace on a new line and splits the early return over two lines. The read-record lists wrap at a narrow width. All of this matches a different style from what the project's formatter probably produces: two-space indents, attached braces, two spaces before trailing comments, and a wider column limit. So I reformat the whole file with the formatter rather than fixing individual spots. That way the next run of the tool leaves the file unchanged.

The change is layout only. FieldSpec's members, kFieldCount, the FindField signature and the FontCodeFromPosition declaration stay token-identical. In the source, the field order inside each kReadRecords entry must stay the same, because that order is the order the printer sends fields in. Some lists now sit one name per line where the formatter chooses that. No new test is needed. The existing tests on FindField, RecordLength and the read-record layouts should still pass unchanged, and that is the check that nothing moved.